When a settings write fails because the lock is busy or the write errors, the only retry is the delayed save that runs every few seconds. Code that needs the settings on disk now, such as before closing, cannot ask for another attempt or learn whether anything is still unsaved. Merging with the file on disk also slows sharply as the number of entries grows. Both should be fixed without changing what a merge produces.

Today `timerCallback` checks `hasUnsavedChanges()` and, if needed, calls `writeChanges (IfLockIsBusy::giveUp)`, the same mode `propertyChanged` uses. I'll move that check-then-write into a public method that returns true when nothing is left unsaved, and have the timer call it. Other code then retries the way the timer does instead of copying the logic or reaching into the protected write. When nothing is pending it returns true at once and writes nothing. When the lock is busy it gives up and returns false, and the change stays unsaved for the next attempt. Callers of the new method still need a look.

In `mergeWithFile`, each entry of `current` does `synced.containsKey` and, when the key is found, `synced[key]`, and each key of `synced` does `current.containsKey`. These are probably linear searches, so the merge costs the square of the entry count. I'll read `synced` into a `std::map` and `current`'s keys into a `std::set` once, then look each key up there. The map's order differs from the array's, but removing keys from `merged` doesn't depend on order. One edge case needs checking: the arrays may compare keys ignoring case, while `juce::String` ordering is case-sensitive, so I must confirm keys here always keep one spelling. Tests should pin down that a local change wins over the disk, a key removed locally disappears, a key only on disk survives, and that the new method returns true with nothing pending and false while the lock is held.